Skinned controls that show no name of their own, such as edit fields and combo boxes, reach screen readers unnamed unless the skin gives each an explicit accessible name. Skin authors usually place a static text beside or above such a field as its visible label, and they should be able to say explicitly which control a static labels. Screen readers should pick up that label as the control's name, through the explicit link or by nearness, so that skins without accessiblename on every field are still usable by blind users.

Today CSkinCtrlBase::AccessibleName returns the skin's accessiblename when one is set, and otherwise falls back to CWnd::AccessibleName, which by default is the window text. For an edit or combo box the window text is the value, not the name. The static family already keeps the name away from the value, but then it relies on the skin alone, so a field without accessiblename stays silent. The base class also records nothing about the element's id, so there is nothing a label could refer to.

I want a single resolution order in the base class: the skin's name, then the kind's own name through a new virtual OwnAccessibleName, then the name of the control's label. Subclasses then override small hooks and no longer replace AccessibleName as a whole. For this the base class has to store the skin id. The label search runs in two steps. The first finds a static anywhere in the top-level window whose labelfor matches the id, so a label may sit in another pane. The second applies only to kinds that show no name of their own (TakesNearbyLabel): it walks backwards through the preceding siblings for a visible plain static whose box lies to the left of the control with vertical overlap, or above it with horizontal overlap. A static that already names a target in labelfor is skipped, because it labels nothing else, and a label never takes a label of its own.

Other parts must follow. The static loader reads labelfor, the creation code calls SetSkinId, and buttons derive their own name from their picture texts. Tests should check an explicit labelfor across containers, the left and above cases, and that a static placed to the right, a hidden static, or one with a labelfor naming another control is not taken.